The chart's scripting-style object model (Plot, Axis, Labels, SeriesCollection, DataPoints, the fill and pattern colour objects, DataGrid) needs its handle methods to work. Callers use the familiar 1-based indices: series and grid columns and rows from 1, label level 1, and data point -1 for the whole series. A bad index, a colour part outside 0..255, an unsupported level, or a handle left over after the data shrank should raise a ChartError naming the value and the allowed range. Failures must be clear, in the caller's own numbering, and must leave the model unchanged.

The handles are small value objects that hold a reference to the model and an index: a series, or an axis id. The model already has accessors such as seriesStyle, axis, seriesLabel and rowLabel, and setters for fill and pattern colour, labels and resets. These take 0-based indices and probably do their own range checks. What is missing is the layer that turns the caller's 1-based numbers into the model's indices and rejects input the model has no notion of, such as colour components, label levels and the -1 data point.

I will check in the caller's terms first and convert only after that. If I passed i - 1 straight to the model, its error would report the 0-based value, which is confusing to someone who wrote Item(0). So a local checkRange builds "<what> <value> is out of range low..high". When high is below low it ends with "(there are none)" instead, because a chart with no series would otherwise offer "1..0". Label level is fixed to 1 and DataPoints.Item accepts only -1, each with its own message. Subtracting one happens only after the check passes, so plain int is enough here. The model's wide checkRange exists for a different direction of conversion.

A handle can outlive its series or axis, for example after setChartData rebuilds series_. So even handles that already carry an index re-check it on every call: seriesStyle(series_) in the colour methods and DataPointsRef, and axis(axisId_) in LabelsRef. I rely on those calls throwing on a stale index, which I still need to confirm in the model. In Set, the handle and all three components are checked before any setter runs, so a bad blue changes nothing. setAutomatic(false) only re-checks and keeps the current colour until Set supplies one, while true calls the fill or pattern reset.

Tests should cover: series 0 and seriesCount()+1 with the exact message text; an empty chart giving "(there are none)"; red -1 and blue 256, with the colour unchanged afterwards; level 2 on labels and on grid row and column labels; DataPoints.Item(0); round-trips of grid row and column labels at 1 and at the upper bound; and a colour handle used after new data leaves fewer series, which should throw.